When devsim keeps a simulated board in a folder, only the EEPROM and the /opt and /tmp files carry over between runs. Every new run starts from a fresh board that is powered down, in boot mode 0, with no VCOM and the chip asleep. A sequence of runs should behave like one device, so the board I/O and chip state also need to survive from run to run.

Today BoardIo exposes power, mode(), vcom() and requests() only as read-only state that the program's requests change. Chip exposes state(), which starts asleep. Nothing can set these from outside, so a board rebuilt from its folder always comes back in its initial state. To reload what an earlier run saved, I need a way in that bypasses the request path, because replaying requests would log them and make them show up in requests().

I'm adding BoardIo::Restore(power, mode, vcom). It sets the three fields under the mutex. It then tells the module about power and boot mode after releasing the lock, since the module takes its own lock. The module has to match exactly as if real requests had arrived, but nothing is logged. Chip::SetState does the same job for the chip's state. The folder-store code will need to save and load these values, probably in board.txt. A test should check that a run that changes power, mode, VCOM or chip state leaves the next run seeing the same values, and that requests() stays empty after a restore.